When a Targa file cannot be read by the Targa reader but looks like another system-supported image, and the system codecs also fail, the user gets the system codec's error. That hides the real reason. The Targa reader's explanation should be reported when neither path works.

Right now openTarga first tries openWith<TgaReader>, which fills error on failure. If that fails and hasOtherSystemSignature(path) is true, it returns whatever openWithSystemCodecs produces, passing the same error object. So when the system codecs fail too, the Targa reader's reason is overwritten with a message about some other format. That is misleading for a file the user named as Targa. The fallback should be opportunistic: use it only if it succeeds, and otherwise leave the caller's error alone.

I'll give the system codec attempt its own local PictureError and return its result only when it is non-null. Otherwise control falls through to returning targa, which is null, and error still holds the TgaReader reason. I'm not merging or chaining the two messages, because the Targa reason is the one that fits the user's intent. A test needs a file with another format's signature that the system codecs also reject. It should check that the reported error matches the Targa reader's failure. A second case should confirm that a file the system codecs can read still opens.